When the merchant manager knows no candidate can match, it still advances the random generator by calling Rand once per skipped draw, and `listed` can be large. That loop costs time in proportion to the count. I want a way to advance the generator by n draws that costs far less. It must leave the generator state, the draw count and any scripted sequence exactly where n single draws would leave them, so replays and tests stay deterministic.

Right now AddMerchant's no-match branch throws away min(listed, drawsLeft) values with a loop over plat::Rand(). Each call steps the linear congruential generator x -> 214013x + 2531011, bumps g_draws, and hands out a scripted value first when a script is active. I'll add a skip that composes n steps of the affine map by repeated squaring. It keeps an accumulated (A, C), multiplies c by (a+1) at each squaring step, and finishes with state = A·state + C, all mod 2^32 through uint32_t wraparound. That takes O(log n) time. The draw count simply goes up by n. Scripted draws can't jump, because each one consumes a script entry and, past the end, records an overrun. So while g_scripted holds I call Rand() one at a time and jump only the remainder. I'm assuming g_scripted goes false once the script is used up and overruns start, but that needs a check. The caller gets a draws > 0 guard.

The test should compare the skipped state with a real loop over several n: 0, 1, small values, 1000, 65537 and 1000003. It should check RandDrawCount after each. It should also run a script of {7, 8, 9}: skip 2, then the next draw returns 9. Skipping 5 more then gives 5 overruns and a total count of 8.